The bridge can only be reached through its loopback listener, with the per-start token and the host rules held in the shared bridge state. We want it reachable from the local network too, through a second listener with its own key, host and origin rules, and optional limiting of addresses that keep offering wrong keys. It must be possible to close that listener to all callers at once, without touching loopback use. Existing callers that only know the shared state should keep working unchanged. Event sockets also need to know which listener accepted them.

Today the router reads its access rules straight from `BridgeState`. `Authorised` compares the bearer or query token with `state.token` through `TokenMatches`. `Route`, `CallRequest` and `CheckEventsUpgrade` check host and origin against `state.hosts`. That state is shared by every connection, so one listener with its own key and host list cannot exist beside the loopback one. The rules have to come from whichever listener accepted the connection.

I will pass a `Door` alongside the state and leave the state alone. `Door` is the per-listener bundle of host rules, a key-matching callback, an optional limiter, a `lan` flag and an atomic `shut`. I could instead add a second token and a mode flag to `BridgeState`. But the state is one object that every connection shares, and a flag there would spread listener logic through every check. The loopback behaviour becomes one more door, `state.loopback`, built in the state's constructor from `hosts` and a lambda over `TokenMatches(token, …)`. Inline overloads of `Route` and `CheckEventsUpgrade` that take only the state forward to that door, so existing callers and tests need no edits. `FileAnswer` still takes the state, because static files need no key. Host checks move to `door.hosts` in both entry points, and the origin checks in `CallRequest` and `CheckEventsUpgrade` do the same.

Now that key matching is an arbitrary callback, I need to look at a few edge cases. An absent query token used to reach `TokenMatches` as an empty view. I do not want an empty offer to reach whatever matcher a door supplies, so `Authorised` refuses an empty query token itself before calling `key_matches`. The bearer path already only calls the matcher when `BearerToken` is non-empty. `shut` is read first, so a closed door refuses every keyed request that reaches the key check with the usual 401 "missing or wrong token", even when the key is right. `shut` is atomic because something outside the connection will probably flip it while requests are in flight.

Other code changes with this. `ServeHTTP` takes an optional `shared_ptr<const Door>` and falls back to `state->loopback`. It also applies the door's limiter before routing and counts 401 answers against the remote address. For that it needs to know which requests carry a key, so I will export `IsKeyedRequest`, which is true when the path starts with `kApiPrefix`. That prefix probably also covers `/api/events`, but I should confirm this. `EventSocket` gains the `lan` flag and an `End` method so the hub can close LAN sockets. The header comments need updating for the new parameters.

Tests should pin down several things. The state-only overloads still accept the start token and refuse others. A door's own host and origin rules apply instead of the state's. A shut door refuses a correct bearer key and a correct query key on the events upgrade. An empty or missing query token never reaches the door's matcher. `IsKeyedRequest` is true for API paths and false for static file paths.